The same binary plist serialisation steps are copied in several places in the test and sample code. That includes a local plistBytes helper in the SMS reader test and two copies in the sample archived-bodies code. Each copy converts a plist to binary, frees the root and returns a QByteArray. I want a single shared routine for this, so that a fix or change to how test plists are built happens in one place.

Right now the reader test defines plistBytes in its anonymous namespace. It calls plist_to_bin, frees the root with plist_free, copies the buffer into a QByteArray and releases it with plist_to_bin_free. The sample archive builder and messageSummaryInfo each repeat those exact lines inline. The ownership behaviour matters: the helper takes ownership of the root and frees it. The "array at the top" and "odd shapes" rows pass freshly built plists and never touch them again. Any shared version has to keep consuming the root in the same way, or those rows will leak or double free.

The sample code already lives in the quorlin::sample namespace, and the test already links against it for messageSummaryInfo. So I'll move the helper there as binaryPlist in its own sample header and call it from the archive builder, from messageSummaryInfo and from the test. Keeping a test-local wrapper would only preserve the duplication. Once the local definition goes, the test's plist includes may be unused, and that still needs a look. The build files probably need the new header and source listed. The existing data rows already pin down the behaviour. The "array at the top" row expects a non-dictionary top-level plist to be rejected, and the "odd shapes" row expects only "kept" with value 2 to be read. If both rows still pass, the serialisation is unchanged.